When the focus sits on a non-default button, the form's default button still draws the heavy black frame, so two buttons look "default" at once. The default look should move to the focused button and return to the default button when focus leaves the buttons, as users expect.

Right now TButton::Paint sets focusedLook from Focused() or from default_ together with Enabled(). So an enabled default button always gets the black Frame3D, even while another button holds the focus, and the user can't tell which button Enter will press. I want the default button to keep that look only when no other button is the form's active control. I do this by looking at GetParentForm() and its ActiveControl(). If the active control isn't this button and a dynamic_cast to TButton succeeds, the default look is suppressed. When there is no parent form, the old behaviour stays.

Changing Paint alone isn't enough, because nothing repaints the default button when focus moves between other controls. So WndProc has to handle CM_FOCUSCHANGED by calling Invalidate() and returning. I still need to check whether TCustomControl::WndProc does anything with that message that skipping it would lose. I'm also assuming CM_FOCUSCHANGED reaches every control on the form, not only the one that gained or lost focus. That is worth confirming.

A test should cover three cases. With focus on a second button, the default button paints without the frame. With focus on an edit, it paints with the frame. A disabled default button never gets the frame.